The editor core's public entry points are still named after the widgets of a form designer: form-create and form-show calls, numbered buttons, a numbered paint box, radio group, combo boxes and edit field, form mouse-wheel calls. The drawing model likewise uses short, unclear names for appending a line or a point. Someone reading a test or the fuzz harness cannot tell what a call means without knowing which widget had which number. The wanted outcome is that every entry point and model call says what it does (OK, Cancel, set the mode, set the colour, zoom by wheel, and so on), with behaviour unchanged.

The editor core exposes one method per window event, and most are named for the control that raised it: FormCreate, FormShow, FormClose, Button1Click for OK, Button2Click for Cancel, PaintBox1Paint, the three PaintBox1Mouse* calls, RadioGroup1Click for the drawing mode, ComboBox1Change for colour, ComboBox2Change for line type, Edit1Change for the grid step, and FormMouseWheelDown/Up. Newer calls on the same class already read by purpose (PaintAreaResized, HoverDue, PointerLeft, SetExecutablePath), so the class mixes two naming styles. On the model side, the drawing type and its header carry unclear names, and tests reach into it with A_Line and A_Ten to add entities directly.

The cause is plain: the names were never about meaning, only about position on a form, and nothing in the core depends on a form any more. Button1Click only says "OK" through a trailing comment in the header; ComboBox2Change says nothing about line types at all. The fix is to rename each entry point to what it does: Created, Shown, Closed, Ok, Cancel, Paint, Resized, PointerDown/Move/Up, SetMode, SetColour, SetLineType, SetGridStepText, WheelDown/WheelUp, and on the model AppendLine and AppendPoint, with the drawing type becoming Drawing in model/Drawing.h and the display attributes header becoming render/DisplayAttributes.h.

I could keep the old names as thin forwarding wrappers so callers move gradually, but that leaves two names for every event and the old ones would linger in tests indefinitely. The callers are few and all inside the project — the editor tests, the fuzz harness with its host's CloseWindow, the benchmark — so a single rename is cleaner. I am deliberately not renaming the public fields the tests inspect (JG, AddLineN, grd, grdn, col, ltp, OKflag, DrawRB1, WrkBmpFlag, EntN, EntLine); that is a separate, larger step and mixing it in would make this one harder to check.

Edge cases are about keeping the renamed things identical. SetGridStepText still takes raw text, so "x" or "１０" or "nan" still go through the same parsing; the name keeps "Text" so nobody mistakes it for a numeric setter. PointerMove and PointerUp keep their optional shift argument with the same default. Comments that mention the old names need updating too: the EditorKey comment that refers to the key handler, the SetExecutablePath note about tests setting it before the window is shown, the PaintAreaResized note about running the resize handler, and the benchmark's mention of the covered-line test now being Drawing::NewestCovered. The test fixture's own helpers (Start, Drag, Key) probably call the old names internally and still need a look, along with the real window class that forwards Qt events.

In the test file the changes are mechanical: each call site switches to the new name and nothing else moves. The two-button rubber band test, the wheel zoom test, the cancel test, the OK-with-nothing test, and the mode/side-panel test all keep their expectations exactly — scale factors, host message texts, close counts, file contents.

That is what the tests should pin down: that a pure rename leaves behaviour bit for bit the same. Every existing expectation stays untouched, so if any renamed method were wired to the wrong handler — colour and line type swapped, say, or wheel up and down — the mode/side-panel test, the cancel test and the wheel zoom test would catch it.